When a validation check writes a value into a field, selects it without giving it focus, and then shows a warning, the selection is lost once the box closes. Also, without a window manager (a bare X server, the offscreen platform), the keyboard does not return to the calling window. The user should come back to the focused field with the selection still there.

Today showWarning, askYesNo and showPlain use the static QMessageBox helpers or a bare exec(). Once the box closes, they rely on the window manager to give focus back to the parent window. Without one, nothing reactivates the window, and the existing test that compared focusWidget right after the warning did not notice, since focusWidget does not need the window to be active. A second problem is that QLineEdit, on WindowActivate, clears the selection of any field that is not focused. So a field a check has just selected loses its highlight exactly when the window comes back. To fix the focus, I route all three helpers through one local run() that calls exec() and then activateWindow() on the parent's window. frmPocetniParametriProracuna does the same on WindowUnblocked. To keep the selection, TypedField::event passes WindowActivate to QWidget::event and skips QLineEdit's handling.

The test sets focus on one TypedField and selects all the text in another. It shows a warning through MessageBoxAnswerer, waits until the focused field has focus again, waits a little longer, and checks that the selected text is still "0.8". The older test needs QTRY_VERIFY, because reactivation now happens asynchronously.